The table design working copy, which holds a table's definition and its columns, keys and checks in memory, has no shared instance. Without one, catalogue tables cannot be reverse engineered into it for editing. It should exist for the whole session and be torn down cleanly with the other data modules.

CreateDataModules builds the catalogue data modules in a fixed order, passing most of them the target database and transaction: tables, indexes, functions, views, constraints and so on. DestroyDataModules drops them in reverse. The new reverse-engineering code reads the global VirtualDataDM and dereferences it without a null check. That global is never assigned today, so any attempt to load a column definition would fail. The clean fix is to create the module alongside the others rather than lazily in the loader. A lazy instance would scatter ownership and leave teardown unclear.

TVirtualDataDM's constructor takes no arguments. It only holds in-memory tables and their data sources and needs no connection. I place it after ViewsDM and drop it just before ViewsDM, which keeps destruction in mirror order. I still need to check that the global and the include path "tabledesign/DMVirtualData.h" are declared and built. A test should confirm that VirtualDataDM is non-null after creation and that reverse engineering a catalogue table fills RelationFields.